The "Telvo Error" dialog can only show a headline taken from the message catalogue by id. The core's certificate-lifecycle errors (renewal and the like) come with their own headline text, so the dialog cannot show them properly. It should accept any headline text, and its layout and behaviour should otherwise stay the same.

Right now the ErrorDialog constructor takes a message_id and builds the headline QLabel straight from catalogue_text(message_id). The core's certificate-lifecycle headlines, such as kRenewHeadline, are plain strings with no catalogue entry, so there is no way to show them in the dialog. I could add catalogue entries for each of them, but those headlines belong to the core and would drift. I'd rather add a second constructor that takes the headline as a QString. The id-based constructor then delegates to it by passing catalogue_text(message_id). That way there is one body, and the object name, title, caption, word wrap and plain-text format are set up the same way for both paths.

The rest has to follow. The Prompter interface needs a show_error_headline method. The desktop, declining, demo and scripted prompters each need an implementation. There also needs to be an error_dialog overload that takes a std::string headline and reads the detail out of the ErrorSink. Tests should pin down that the scripted prompter records the expected headline text, and that a wrong headline is reported as a failure. Since the headline label keeps Qt::PlainText, any markup in a core headline is shown as literal text.